Round and Trunc should give a defined result when the whole number does not fit in 64 bits, or when the input is NaN. Today they cast straight to int64_t, which is undefined behaviour in C++ and can differ by compiler and optimisation level. They should always return the smallest 64-bit integer in these cases, as the processor's own conversion does, so the outcome is predictable and can be tested.

Round takes the floor, adds one when the remainder is above a half, or exactly a half with an odd floor, and then does a static_cast to int64_t. Trunc casts std::trunc of the value the same way. For values of 2^63 and above or below -2^63, and for NaN, that cast is undefined. An optimiser may assume it never happens, so the result cannot be relied on. I'd rather pin it to the smallest int64_t, the value the processor's conversion gives anyway. I'll put the check in one small helper that both functions call, instead of adding guards to each. The accepted range has to be exact: -2^63 inclusive to 2^63 exclusive. The test is written as the negation of "inside the range" so that NaN, which fails every comparison, falls into the out-of-range branch. The bounds are long double hex literals, so they are exact.

The tests should cover -2^63, which must still convert to INT64_MIN as an in-range value, and +2^63, which must give INT64_MIN as out of range. They should also cover -1e30, a quiet NaN, and Trunc of 1e30. The existing cases either side of 2^62 must keep passing.